When the launcher cannot save its settings file, for example on a full disk or in a read-only directory, choosing a new background breaks. The failed save throws out of the handler for the network reply, and the new picture is never applied. The background should still change on screen. The save failure should be logged as an error. The next start can fall back to the background that was stored before.

Today `MainWidgetController::set_background_path` first records the choice through `settings_.set("last_custom_background", ...)` and only afterwards switches the displayed file. If writing config.json fails, that call throws. The exception escapes before the picture changes, and it propagates out of the reply's slot, which is not a place an exception should leave. Remembering the background is secondary to showing it. So I wrap the settings write in a try/catch on `std::exception`, log "Background: Could not remember the background: …" at error level, and carry on with the transition. I don't want to reorder things so the write happens later, because the failure would still escape. Swallowing the error silently is also wrong, because a broken config write should be visible in the log.

To test it, I make the "Zorvane Launcher" directory inside the sandboxed home immutable with chattr +i, after the controller and filecache directory already exist. The `ImmutableDir` helper that a failure-test file already has moves into the shared test header so both tests can use it. I also make the helper non-copyable, since a copy would remove the attribute twice. The test skips where chattr is unavailable. It waits for the fetch to finish and the fade to end. Then it checks that the background path equals the cached file and that exactly one error with that message was logged.